The JSON writer copies string bytes at 0x80 and above into its output unchecked. A string that holds invalid UTF-8, such as a stray 0xff, a truncated lead byte or an encoded surrogate, therefore produces JSON that our own reader rejects. What we write should always read back. Each byte that does not belong to a well-formed UTF-8 character should come out as U+FFFD. Valid multi-byte characters must still pass through unchanged. The fast word-at-a-time path for plain ASCII must still catch a special byte at any position.

At present `Writer::quoted` scans eight bytes at a time using `word_needs_escape`. That check flags a quote, a backslash or a byte below 0x20, and it may also flag high bytes falsely. A byte loop then escapes the controls and copies everything else as is, so any byte of 0x80 or above reaches the output whether or not it forms a valid sequence. Strings that arrive without validation are the problem: the output is not UTF-8 and `read_json` refuses it. A written value should always survive a round trip.

I plan to turn the word test into a mask that also flags every byte with its high bit set, by OR-ing `w` in before masking with `kHighs`. When a word has something to handle, on little-endian machines I can jump directly to the first flagged byte using `countr_zero`. This relies on the lowest flag being exact: a borrow can only mark bytes above a real match. On other machines the pointer advances one byte and the byte loop decides. For a byte at 0x80 or above, a helper checks that the sequence is well formed: lead bytes 0xc2–0xf4, the tighter second-byte ranges after e0, ed, f0 and f4, and enough bytes left before the end of the string. A valid sequence is copied. Otherwise one byte becomes U+FFFD and the scan resumes at the next byte. With that rule, `\xed\xa0\x80` becomes three replacement characters and a lone `\xc3` becomes one.

The tests should cover invalid input in the existing escape table. They should also check that every case reads back and re-serializes to identical text. Finally, they should place each special byte (quote, backslash, newline, 0x1f, é, 0xff) at every offset from 0 to 19 in a 20-byte string, so that each word boundary and the tail loop are exercised.